The menu tests overlap heavily with tests elsewhere in the suite. Disabled main-menu entries and Escape are checked both here and in the main-loop tests. Script-driven menu entries are split across two tests that share most of their setup. The claimed-miss hook case may repeat what the control loop already exercises. This makes the suite slower to read and to change, because one behaviour change breaks several tests.

I want each menu behaviour pinned once, at the level where it matters most. Where a case is dropped, a note should point to where it is still tested. Every existing behaviour must stay covered.

Today `HotKeysIgnoreCaseAndDisabledEntries` in the menu tests checks five things. An upper-case 'F' picks File. A lower-case 'e' on the disabled Edit entry gives 0. '?' picks entry 7. A blank never matches a gap. It also checks that Escape gives 0 on the main bar. Two of these, the disabled entry and Escape, are main-menu hot-key behaviour, and `MainLoopTest` already drives them through the real program. `DisabledEntriesWaitForAnotherChoice` and `EscapeLeavesTheFileMenuWithoutAction` cover them with the recording driver underneath. So I am dropping those two checks here, renaming the test to say what it still pins (case folding and gaps), and leaving a one-line comment that points at `MainLoopTest`.

Script entries are tested twice. `ScriptEntryAnswersWithoutWaitingAndMayCarryAPosition` uses a two-entry column, and `ScriptEntryReachesAnEntryByItsPlaceWhenItsHotKeyIsTaken` uses a five-cell column. Both feed `grscpt` and read `menu` back, so one script over the richer cells can cover both.

The merged test uses the cells "<VValue", " VViews", "-EEdit", "", " ??". Its script runs in this order:
- "V 12.5 30" answers 1, with x and y set to 12.5 and 30.
- "?" answers 5 by hot key, and x stays 12.5 because no numbers follow.
- "#2 5 6" reaches Views by place, since Value takes its V, and sets 5 and 6.
- "#3" gives 0 because Edit is disabled.
- "#4" gives 0 because it is a gap.
- "#9" gives 0 because no such entry exists.
- "q" gives 0 because it matches no hot key.

The last case is not new. The old two-entry test already checked an unmatched hot key in a script, with "q". The old "#5" reaching "??" by place is now reached by its hot key instead; place lookup is still exercised by "#2".

The merged test must keep the assertion that no `WaitEvent` and no `Text` calls were recorded. That was the point of "answers without waiting": script entries never draw the menu or block. I am moving those two counts to the end, so they now cover the whole script rather than just the first three answers. That is a stronger check.

I am also removing `ClaimedMissRedrawsAndWaitsAgain`. It builds a `MenuHooks` whose `on_miss` claims clicks in the left half and counts `on_entry`, then checks that a claimed miss redraws and waits while an unclaimed one falls through. The clicks involved land on no entry. My reading is that the control loop tests exercise these hooks through real clicks, for example zooming by a click inside the frame. I still need to confirm that a claimed miss followed by a redraw, and the world-coordinate state during the hook, are pinned somewhere before this test goes. If they are not, the test should stay.

The same consolidation is happening alongside in the control, main-loop and dialog tests, and the pointers must stay consistent. In `ControlTest`, the protocol-order test folds into the Original test, and the Escape-while-drawing comment now points to `ContourViewTest.DrawingStopsWhenInterrupted`. `MainLoopTest` moves onto `WithRecordingDriver`, and its person-through-File/Load walk moves to an end-to-end script. The dialog test absorbs the click-Apply-while-editing case. The comment in the menu test naming `MainLoopTest` must match a test that really still checks disabled entries and Escape.